When I write the control bits page to the controller, the progress bar moves only one step out of 18. It stays there through the final wait, then vanishes as the "written" message appears. It looks as if the write stopped early. The bar should reach its full value once that last wait is over and before it closes. Other pages should behave as they do today.

In PageEngine::write, the progress bar advances once per frame. After the frames there is a sleep of kAfterWriteWaitMs, because the last stored word needs its second. Then hideProgress runs and dl18 is shown. The control bits block has frames = 1, since both bytes fit in one word, but progressMax is 18. So pb1 sits at 1 for the whole final second and then disappears. One fix would be to lower progressMax to 1, but I would rather keep the 18-step scale the page uses now. Another would be to always fill the bar to progressMax after the wait, but that changes every block, and other pages may not want it. So I make it a per-block option: a value the engine sets after the wait only when it is 0 or more. For this block it is 18.

The Block definition needs this field, with a negative default so other blocks are untouched. That part still needs a look. While I'm in the page file, I rewrap the overlong "ww" bitField line.

A test with a fake view should check the order of calls for the control bits write: setProgress(18) comes after the sleep and before hideProgress. It should also check that a block without the option gets no extra setProgress call.